The Winsock and POSIX datagram sockets each carry their own copy of the same batch-taking logic. That logic covers a mutex held while a batch moves from the socket into the queue, a lazily made helper batch for takeWaiting(), a try-lock that skips work while the reader is busy, and a loop that takes batches until none is full. The two copies can drift apart. The logic should live in one place, with the same behaviour and ordering guarantees on both platforms.

Today TWinsockDatagramSocket::read() loops over takeBatch() and holds FTaking for each batch. takeWaiting() try-locks FTaking and returns at once if the reader owns it. It also builds FHelperBatch on first use and then drains through it. TPosixDatagramSocket does the same through drainSocket(), except that its helper batch is sized FMaxSize + 1 where Winsock's is FMaxSize. I plan to move this into a CRTP base, TBatchTaking, which holds the mutex and the helper batch. It offers takeAll(batch) for the reader and takeAllUnlessReading(size) for takeWaiting(), and it calls back into the derived class's private takeBatch(), so each socket declares that base a friend. I prefer CRTP to a virtual takeBatch because the call happens in a hot loop, and because TReadBatch differs per platform and stays an incomplete, forward-declared type in the header. Passing the size as an argument keeps the +1 difference per platform.

The edge cases have to survive the move. The lock is still taken per batch, not across the whole drain, so takeWaiting() can slip in between batches. takeWaiting() still returns without waiting while the reader holds the lock. The helper batch is still created lazily. The memory and mutex includes leave this header. A test should check that datagrams reach the queue in arrival order when takeWaiting() races the reader, and that takeWaiting() never blocks.